The radio link used without the window numbers serial ports differently from the window. It only knows the TESSEL_PORT_<n> environment variables and the built-in /dev/ttySx ports, so a USB adapter the window's port dialog numbered is unknown to it, or gets a different number. Both should share one numbering, with the environment variables still taking precedence, so a given port number reaches the same device either way.

Today RadioLink::Platform holds an EnvironmentPortResolver, which turns a port number into a TESSEL_PORT_<n> path or a built-in /dev/ttyS path and nothing else. The window's CloneCommands and ComPortDialog use PortNumbers instead, stored in the "Ports" group under the user key of the per-user store, and each spells out that key with its own "\\Ports" concatenation. I want one factory, PortNumbers::OfUser, that all three call, so the group name lives in one place. RadioLink has no environ, so it builds a user-scope QtKeyValueStore and passes the file key. For that, the file key becomes a public constant on QtKeyValueStore and the .cpp's local copy refers to it. That key probably matches what the window's environ returns as UserKey, but I still need to check this. PortNumbers::DevicePath keeps its order: environment, then stored, then built-in. The environment and built-in helpers move into the PortNumbers source, so whatever still uses EnvironmentPortResolver needs a look.

A stored number only exists once something has numbered the port. With no port dialog here, I call Number(ListSerialPorts()) once at startup, but only when no devicePath was given, because an explicit path bypasses numbering. Tests should check three things: a number assigned in the window resolves to the same device through RadioLink, a TESSEL_PORT_<n> variable still wins, and an unnumbered port in range falls back to /dev/ttyS<n-1>.